Surface documents can now carry parameter blocks (p, q, r, s, t, w). Formulas and the u/v bounds may read those parameters. The fuzz target for reading and saving documents has not caught up. It compiles formulas the old way and reads bounds only as plain numbers, so it throws away inputs the application accepts. It never checks that parameters survive a save and reload. It should exercise parameters the way the application does:
- a refused parameter block must leave nothing half-read;
- accepted parameters must be sane and round-trip;
- a document drawn at another parameter value must not misbehave.

Today the harness splits the fuzzed bytes into document lines and a remainder, and reads the projection axes from that remainder. It compiles the three formula lines with BuildFunctionAsArray over "uv". It reads the four bounds and the density through the local Numero helper, which also checks that the value survives a write and a re-read within 5e-15 relative. After saving, it compares each constant line of the rewritten document other than the density against the value it came from. Nothing here knows about parameters. Any formula that mentions t, or any bound written as something like t/2, is simply discarded at the compile or Numero step. The fuzzer never reaches the code paths the window and the command-line tool now use.

The fix is to follow the same sequence the application follows. First, reset the parameters to their defaults and read the document's parameter blocks into a copy with LeeParametrosDocumento, the way AbreDocumento does. If that returns a message, the mask of blocks read must be zero: a refused document changes nothing. For every bit set in the mask, the parameter must have minimo strictly below maximo and a finite valor. Only then is the copy installed in gParametros, so the formulas and bounds compile against the document's values.

Formulas should go through CompilaFormulaSuperficie, as LineaQueFalla and LeeDatos now do. Bounds should go through LeeLimite, which reports in gLimiteLee whether the bound reads a parameter. When it does, the typed text must be kept in gTextosLimite, because the saved document has to write the expression back rather than its current value. Only a bound that reads no parameter still goes through Numero for the digit round-trip check. Either way, the value must be finite before the ordering checks that follow.

On the save side, the per-line comparison needs a branch. A bound line that reads a parameter should come back as LineaDeCampo of the original line, not as a number near the evaluated value. Otherwise the fuzzer would flag a correct save as a failure. Then I re-read the parameter blocks from the saved remainder. That must succeed, and the mask must equal ParametrosEnUso(): the save writes exactly the parameters the figure uses, no more and no less. Each re-read value must match the one in gParametros within the same 15-significant-digit tolerance. Numero bundles reading with its check, so I add a small SameValue helper for comparing two already-read values. It treats magnitudes below the smallest normal as equal, just as the existing checks skip denormals.

An edge case worth driving is a member at a different parameter value. If any parameter is in use, I set every parameter to its maximo and call DibujaMiembro(false). The range is already known to be ordered, so maximo is a legitimate value. The call must either draw or refuse without crashing or tripping the sanitizers. Its result is deliberately ignored, because refusing is an acceptable outcome there. Since gParametros, gTextosLimite and gLimiteLee are globals that persist between inputs, resetting the parameters at the top of each run matters. The bound bookkeeping is overwritten for all four bounds on every input that gets that far.

What the harness then pins down:
- a rejected parameter block reports no blocks;
- accepted ranges are ordered and values finite;
- parameter-reading bounds are saved verbatim;
- plain bounds and parameter values survive a save within 15 digits;
- the saved mask equals the parameters in use;
- drawing at the range maximum neither crashes nor corrupts state.